The end-to-end test that runs the real program on a bare X server holds its own setup code. It builds the child process's environment (DISPLAY, the xcb platform, and the AddressSanitizer strict-string-check workaround), and it has small pixel helpers for matching a colour and finding the top of the client area in a screenshot. More tests that drive the program under X are coming, and each would have to copy this code. The setup and the helpers should live in one place that every such test uses, and this test should keep behaving exactly as it does today.

At present the test body creates a QProcessEnvironment from the system environment. It sets DISPLAY from x11.Display() and sets QT_QPA_PLATFORM to xcb. If ASAN_OPTIONS is non-empty, it rewrites strict_string_checks=1 to strict_string_checks=0, because the X keyboard library calls strndup on unterminated buffers. The same file also defines Is, an exact RGB comparison, and Client_Top. Client_Top scans column 4 downward, from row 1 to half the image height, for the first black pixel whose upper neighbour is not black, returns the row above it (the panel bevel), and returns -1 if it finds none. None of this is specific to the Orion first-frame check, and a second test against the same running program would need all of it.

I am moving these three pieces into a shared source with a header, Uxmar_On_X11.h. The environment code becomes a function, Program_Environment, that takes the X11_Session and returns the environment. The test then reduces to a single setProcessEnvironment call. I am keeping the bodies as they are, including the ASAN replace, the column-4 scan and the half-height bound. A shared test fixture class would also work, but free functions are enough here, and a test can pull in only the parts it needs. Near stays in this file because it calls Is and is used only by this test. Once Is is declared in the header, Near compiles unchanged.

The build needs the new source added to the end-to-end test target, and the header must bring in QProcessEnvironment, QImage/QRgb and X11_Session. Since the behaviour is meant to stay the same, the existing test is the check. It should still find the client top, see Orion, and end the program through the close box. If other targets later link the same helpers, clashing non-static definitions of Is are probably worth a look.